EthernetReceive promises to give up with -3 once 90000 ms have passed without a complete line. That bound only holds when the peer goes quiet. A peer that keeps sending bytes but never sends an LF can keep the call busy indefinitely, because the bound is apparently never consulted while bytes keep arriving. The caller should get -3 at the bound however the peer behaves, whether it is silent, slow or chattering. This needs a test. The fake-clock and message-box helpers that the link tests already use should be shared so other link test files can use them too.

In the receive loop, each pass takes one byte with a non-blocking recv and handles it: appending it, tracking the overlong state, and finishing when the line ends. When recv fails for real, the function shows "EthernetReceive failed" and returns -1. Only after those branches does it compute TicksLeft against kReceiveBoundMs, return -3 if nothing is left, and then poll for at most min(left, kWaitSliceMs). The byte-handling branch probably goes straight back to the top of the loop. That means the tick count is only checked when a read comes back empty, so a peer that always has another byte ready never lets the loop reach the check. The overlong handling makes this worse: it drops bytes and keeps going, so an endless stream without an LF neither fills anything up nor ends.

The simplest fix is to make the bound a condition of every iteration. I will compute left at the very top of the loop, before the recv, and return -3 when it is zero. The poll at the bottom then uses that same value. It is read slightly earlier than before, but the slice is capped at kWaitSliceMs anyway, so the wait is still bounded. I considered adding a second check inside the byte branch, but that duplicates the logic and still leaves the ordering fragile if another branch is added later. I will update the file's header comment to state that the tick count is re-read before every read and that a stream with no LF also ends at the bound.

There are some edge cases. When the bound has already passed, a line that is fully buffered in the socket is no longer read; the call returns -3 instead. I think that is right, because the bound is a promise about how long the call takes. On the first pass, left is computed right after start, so it is normally the full bound. A tick source that jumps could cut that short, which is the behaviour the fake clock is meant to exercise. The -1 path on a closed socket is unchanged in substance. It simply happens one tick reading later, and it still shows its box.

With the fast tick source, the silent-peer test reads the clock no more often than before, since the one reading per pass now comes before each recv instead of after it, as well as the one that sets start. It still expects -3 within a few wall-clock seconds and the counter at or above 90000, and both should still hold.

For testing, the current test file keeps its own message-box recorder, a tick source that advances 5000 ms per reading, the Received struct and a receive wrapper that checks nothing is written on failure. A test for a streaming peer, possibly in another file, needs all of these. I will move them into a shared support header under a linktest namespace. The fixture will then call helpers to start and stop recording boxes, race and restore ticks, read the tick counter, send and receive. The existing tests keep their assertions and only switch to the shared names. The loop in NonDottedAddressFailsToConnect clears the box list between addresses, so the shared recording helper must reset the list as well as install the hook.

The new test should have the peer send bytes with no LF continuously. Whether the simulator has a fault or handler that can do this still needs a look. The test should install the racing tick source and assert that receive gives -3 well within wall-clock limits, that the tick counter reached at least 90000, and that no box was shown.